Apply on a selected live object does not remake it. When a live object of the panel's kind is selected and the user clicks Apply, applies a preset with live update (a double click in the preset dialog, or the flyout), or replays a recorded Apply, the object should be released and then made again from its source with the panel's current values. Today the release step leaves nothing selected, so the rebuild that follows finds nothing to work on and the panel's values never reach the object. Both release and expand should leave the released contents selected wherever the live object was selected.

Release and expand share one ending. ReleaseLiveObject and ExpandLiveObject each call Unlock on the live art first. Then they find the first child to keep: the edit group's children for release, the result group's children for expand. CopyAboveAndDelete copies that child and its later siblings above the live art and then deletes the live art. None of this looks at selection. Apply relies on it, though, because it runs a Release and then walks the selection to rebuild what it finds.

Unlocking is what deselects the art. The copies come out unselected, and the original that was selected is deleted. So the walk after Release finds nothing where the live object was. The selected state has to be read before Unlock, because afterwards it is already gone.

I'll read the selected bit through GetArtAttributes with a selected mask that sits next to the locked mask, and do it before Unlock in both callers. The result goes to CopyAboveAndDelete as a flag. It then sets that bit with SetArtAttributes on each copy as the copy is made. I could restore the selection in the caller after the copy loop, but the helper is the only place that holds each copy handle. Putting it there also covers release and expand alike. Selecting everything inside the copied children is another option, but the selection walk probably only needs the top-level copies. Whether the host spreads selection to descendants on its own still needs a look.

If GetArtAttributes fails, I count the art as unselected, which is the old behaviour. If SetArtAttributes fails partway through, the helper returns that error at once. At that point some copies already exist and the live art has not been deleted yet. That matches what happens when a copy fails midway, so I am not making that path any worse. An unselected live object that gets released keeps its copies unselected, as it does now.

The broader fix also includes host-side regeneration. RenderDocument now updates stale plug-in art first, and an idle handler regenerates after panel gestures. That way, what shows is already made from the new values. A test should select a live object of the panel's kind, for both the circle and the border kinds. It should then trigger each way in turn: the Apply button, a preset applied from the dialog, the flyout, and a replayed recorded Apply. After each, the replacement object should hold the wanted panel value in its record, and the art should already be generated from it.